The Status column in the Details and Processes lists never says "Not responding" when a program's window stops answering. It should, so users can spot hung programs. The windows should only be pinged while a list that shows the answer is on screen.

Today RefreshRow in the Details view puts the status text from record.suspended and record.notResponding, but nothing ever sets notResponding from the window system. The window snapshotter already reports notResponding per top-level window. So once per OnRefresh tick, when the Status column is visible, I collect the pids of unanswering windows into a member vector, m_unanswering, cleared each tick and reused. I add it to the header. Each row then looks its pid up there. The Processes view does the same through a shared helper, HasUnansweredWindow, over its window list, and covers unit members too.

Pinging windows costs the window manager work, so I turn it on in showEvent and off in hideEvent, not for the app's whole lifetime. Tests should start openbox on Xvfb, run a real program as an ordinary user, and check the Status column, with and without a window manager.